Most commands in the main window do nothing when chosen. Picking the SMS queue, templates, history, options, transliteration editor, operators (senders) or About from the menu or toolbar has no effect, because these actions are still empty stubs. Users cannot reach those windows from the main form at all. Each of these commands should open its window or dialog. Edits made in the transliteration editor should be saved to the configured transliteration file when the user accepts the dialog. The composer's send and new-message commands are out of scope for now.

Today every action handler in TMainForm apart from ExitActionExecute has an empty body. A comment says the commands are wired where the windows are built, but nothing in this file connects them to the dialogs. The menu entries exist, but choosing one does nothing. The dialogs themselves probably already offer static entry points, so each handler mostly needs to call the right one. TSmsTemplatesForm::Open and TSmsHistoryForm::Execute get the manager's Templates and History from SmsManager(). TOptionsDlg, TAboutDialog and TSmsSendersForm only need the parent window. I need to add the includes for these dialogs, for SmsManager, ProgramOptions and Translit.

The queue window is different. It is created at start-up as a child of the main form, so I should not build a second one. The handler looks it up with findChild<TSmsQueueForm*>() and then shows, raises and activates it. If it is missing, nothing happens. That avoids adding a member pointer to keep track of the window. The transliteration editor only persists its changes when TTranslitDlg::Execute reports acceptance. In that case I call SaveTranslitTable with ProgramOptions().TranslitFileName, so a cancelled dialog leaves the file untouched. SendSmsActionExecute and NewSmsActionExecute stay empty, and the comment now says the composer will own them.

Alongside this, main calls form.FillGroups() before showing the form, so the address-book panes are filled with the first group selected. A test should check a few things. Triggering the queue action must bring up the existing child window without creating a new one. Accepting the translit dialog must write the file, and cancelling must not. Each dialog action must open its window with the main form as parent.